Functions in the mail-sending code return a `Result` (an expected-style value carrying either a value or an error). Nothing stops a caller from calling one of them and silently ignoring what comes back, so a failed STARTTLS, authentication or command could be dropped without the compiler saying a word. The same gap exists in the validation, message-writing and crypto helpers. Make the compiler warn whenever any of these fallible results is discarded, so an ignored error becomes a visible diagnostic at build time rather than a silent hole in the SMTP conversation.

Today the `Conversation` class and the free functions around it return `Result<void>`, `Result<Reply>`, `Result<Extensions>`, `Result<Conversation>` and `Result<std::size_t>`. The protocol steps chain together. `open` calls `startTls` and later `authenticate`. `upgrade` calls `command("STARTTLS", ...)`. `authenticate` picks between `authenticatePlain` and `authenticateLogin`. `mailSend` and `mailVerify` sit on top and call `checkMessage` and `checkServer`. Every one of these reports failure only through its return value. If someone writes a bare `command(...)` or `upgrade(tls)` statement, the error vanishes and the conversation goes on as if the step worked. Nothing in the type itself forces the caller to look.

The direct fix is to put `[[nodiscard]]` on each of these declarations. I could instead mark the `Result` alias or the underlying type as nodiscard once. Because `Result` is probably an alias of `std::expected`, I can't attach the attribute to it without wrapping it in a new type, and that would ripple through every use. Annotating each function is more verbose but stays local, and it says at every signature that the result matters. So I'll go function by function, covering the private helpers (`exchange`, `expectPositive`, `command`, `ehlo`) as well as the public ones.

The attribute has to go everywhere the pattern appears, not just in this file. That means the header declarations of `checkServer` and `checkMessage` and their definitions, `checkAddresses`, and `writeMessage`. It also means the record-reader members (`isObject`, `expectText`, `bytes`, `iterations`, `box`, `object`, and the private `member` and `base64`). The crypto API needs it too: `SecretKey::fromBytes`, `randomBytes`, `pbkdf2Sha256`, `deriveKey`, `aesGcmSeal`, `aesGcmSealWithNonce`, `aesGcmOpen`, and the internal `pbkdf2Into` and `gcmContext`. On a static member the attribute goes before `static`. Some crypto signatures get long enough that I'll rewrap them. `reencryptAll` also gets the attribute. While I'm there, I'll replace its manual "check and return unexpected" step with the project's `TRY` macro, so `records` becomes the plain value and its uses drop the dereference. I still need to confirm that `TRY` unwraps to the value type, because the loop then indexes `records` directly.

The `refuse` helper in the reader returns `std::unexpected<Error>`, not a `Result`. I'll leave it unannotated, since its value is always returned straight away. Plain functions such as `sanitiseFilename` and `dotStuff` return strings and report no errors, so they stay as they are.

Before building I want to look for call sites that currently drop a result on purpose, for example in tests or in rollback paths where a failure is deliberately ignored. With the attribute in place those will warn, and under warnings-as-errors the build will fail. Each one should either handle the result or discard it explicitly with a `(void)` cast and a comment. The existing code here already consumes results in `if (auto x = ...; !x)` forms, and I expect those to compile cleanly.

This change adds no runtime behaviour, so a test mostly means a warning-clean build with warnings promoted to errors. The existing SMTP, validation and crypto tests should pass unchanged. The `reencryptAll` rewrite is the one place where behaviour could shift. Its tests should still pin down two things: a failing `readAll` returns that error untouched, and a mid-way write failure rolls back the records already written, then returns the write error.